The fixture's header comments no longer say what its helpers really do. A test that starts a second server, or runs the program several times, cannot tell from them what happens to the earlier server or run, or where a run's output ends up.

The comment on StartPyftpdlib still calls it an anonymous server serving Served(). But it takes PyftpdlibOptions, which may not keep it anonymous, and what it serves is the `served` folder. The close-box test now starts pyftpdlib on its first attempt and vsftpd on its third, in one test. A reader needs to know that starting a server stops the one started before. Run only says "one run at a time", which hides that a run still going is killed. It also says nothing of where the output goes. Each run's output is kept in the test's folder as runN.log, which is where to look when a road fails.

This is only a change to the comments, so no code has to change with it. I still need to read the fixture's implementation to confirm each claim before I write it: the earlier server is stopped, a live run is killed, and the log file is named runN.log in the test's folder. I will leave the vsftpd comment as "the same", since the stopping now covers it as well. There is nothing for a test to check.